The dialogs layer has no dedicated password prompt. Code that asks for a password, with one information line above a masked field, cannot be answered by the program's own password window. Tests also cannot script that prompt or check its information text. A password prompt is wanted: the real UI shows the password window, and tests can expect it and answer with a password or with Cancel.

The scripted test double matches each dialog call against a queue of expected steps by kind, text and caption. kindName turns the kind into a readable name for mismatch messages. The Dialogs interface is gaining a virtual enterPassword whose fallback is a masked prompt with the caption "Enter password". WidgetDialogs will answer it with TPasswordEnterFrm. If ScriptedDialogs kept the fallback, a test would have to expect a generic prompt. That would hide whether the code under test really asks for a password. So I am giving it its own Password kind and overriding enterPassword. It takes the next step with the information as text and "Enter password" as caption, and returns its textAnswer, or std::nullopt when nothing matches. The matching expectEnterPassword builder stores the optional answer, so std::nullopt stands for Cancel.

The names array in kindName is indexed by the enum value. "enterPassword" has to go last to line up with Password at the end of Kind, or the messages would name the wrong kind. A test should script one password expectation with an answer and one with std::nullopt, and check that each comes back unchanged.